The window's figures use two different number formats. Frequencies, times and part values should keep their engineering prefix. Q, gains, levels in dB, angles and shares should read as plain numbers with three decimals, for example "0.684" and "0.102dB" rather than "683.639m" and "102.249mdB". The spread summary lines should follow that rule too, with no private workaround.

In this file, SpreadLine builds the "平均 / σ / 最小 / 最大" summary through a local helper, SpreadValue. That helper special-cases only the unit "dB": it prints a finite value with three fixed decimals and sends everything else to FigureText. FigureText applies an engineering prefix to every unit. So a Q spread or any other unitless figure still comes out as something like "683.639m". The dB patch only hides the problem for one unit. The rule belongs in FigureText: use a prefix for "Hz", "s", "Ω" and "F", and use three fixed decimals for everything else. Once FigureText does that, SpreadValue adds nothing and would only drift out of step, so I delete it and have SpreadLine call FigureText directly.

Non-finite values were previously handled by FigureText, and still are after this change. Whether FixedFigureText renders them the same way (probably as "—") needs a look. The tests that build their expected text by hand have to move to the same split: Fo with a prefix, Q and H with fixed decimals. A test should check that a sub-unity Q in a spread line reads "0.684", and that the Hz figures keep their prefix.